A long list box with a scattered selection, such as every third line of a large track view chosen, keeps the window unresponsive for far too long. Refreshing the view, Select all, Invert selection, a plain click, Ctrl+click, Shift+click and the Down key can each block the event loop, because the work grows with the number of separate selected runs. Every one of these actions should stay quick however the chosen lines are scattered. The selection behaviour users see, for clicks, drags, keys and single-selection lists, must stay exactly as it is today.

Today the list box keeps its chosen lines in Qt's QItemSelectionModel as a QItemSelection of ranges. That is fine for one contiguous block and poor for many small runs. A single isSelected searches the whole selection. Replacing one selection with another is compared range by range, so the cost is the product of the two sizes. The code already works around this in several places. SetSelectedRange and SetSelection clear first and then select, so that one side of the comparison is empty. SelectionRuns folds sorted items into runs. InvertSelected computes the gaps by hand. DestroyWnd reads the selection range by range rather than through selectedRows. These are patches on the symptom. Any path that still asks Qt per row, including painting and the view's own mouse handling, stays slow.

I want the rows kept in a structure that answers "is row r chosen" and "replace all with these rows" cheaply. I will put that in a selection model of our own, which the view installs in setModel in place of the one Qt made. I am not adding another workaround layer because the expensive questions come from Qt's view code too, not only from ours. I will subclass QItemSelectionModel instead of keeping a side set, so that the view, current-index handling and the ordinary select calls keep working. For example, the whole-list branch of SetSelectedRange still clears and then calls select with one range. On top of that subclass I need RowSelected, SetRows, ClearRows, Invert, SelectedCount and SelectedRows. Every caller in this file then moves to them: ItemIndex, Selected, ItemsChanged, SetItemIndex, DestroyWnd, CreateWidget, SetSelectedRange, SetSelection, InvertSelected, SelCount and SelectedIndexes. SelectionRuns and the hand-built gaps go away.

The catch is that isSelected is not virtual. Qt's QAbstractItemView::selectionCommand consults the selection model through a call that never reaches our override. So the view has to recompute those decisions with RowSelected. In single selection, Ctrl on a chosen line deselects it. In extended selection, a plain press on a chosen line does nothing and the release then does ClearAndSelect, but only if the release is on the same line, no drag-select happened, no Shift or Ctrl is held, and the button is not the right one. A Ctrl press toggles, and a Ctrl drag applies that same select or deselect to every line it passes. That state lives in mutable members pressed_ and ctrlDrag_. The paint path also has to ask RowSelected instead of isSelected.

There are edge cases. CreateWidget used to sort pendingSelected_ and clip runs to 0..Count()-1 before selecting. SetRows must therefore accept unsorted, duplicated and out-of-range rows and drop what falls outside the list. SelectedIndexes now returns SelectedRows directly without sorting or removing duplicates, so SelectedRows has to come back sorted and unique. The pending path still sorts as before. In ItemsChanged, the check of whether the deleted item was chosen must happen before the model follows the change, and the clearing afterwards must use ClearRows so our state stays consistent. Single-selection ItemIndex still reports -1 when the current row is not chosen.

Our selection model must also follow row inserts and removals from the model, or it will drift from the rows it describes. I still need to check how it hooks into the model's signals.

For tests, the scattered-view benchmark should measure the longest turn of the event loop for Refresh, Select all, Invert, Click, Ctrl+click, Shift+click and Down with every third line chosen. Behaviour tests should pin down the following:
- Extended selection: a press on a chosen line keeps the selection and the release collapses it.
- Ctrl+click: toggles and Ctrl-drag follows the pressed line's state.
- Shift+click: extends from the anchor.
- Invert: yields exactly the gaps.
- SetSelection: ignores out-of-range rows.
- Single selection: deleting the chosen item leaves nothing chosen.